Several pages and dialogs each build their record tables by hand, using the same five steps: column headers, an object name, no editing, whole-row selection, and a hidden row-number column. The copies can drift apart. Set up these read-only list tables in one shared place so they look and behave the same.

Today SubAccountPage, CertRecordsDialog, CertificatePage, FormEditDialog, CustomFormManagerPage and OfficeFolderPage each build their own QTableWidget. Each one sets the header labels, the object name, NoEditTriggers and SelectRows, and hides the vertical header. OfficeFolderPage hard-codes a column count of 4 instead of taking it from the header list. The parts that really differ come after the shared setup: selection mode, alternating row colours, default row height, and resize modes or column widths. I'll put a helper in the page-parts header next to card and page_header. It takes headers, an object name and a parent, and derives the column count from the header count. Selection mode is left out on purpose, because CertRecordsDialog and FormEditDialog don't set it. Forcing SingleSelection would change how they behave.

Object names have to stay exactly as they are, because styles or lookups probably depend on them. Passing the parent through keeps ownership unchanged, for example under list, fields_box and search_card. The header needs a QStringList include and a forward declaration of QTableWidget. The form files need the page_parts include. Each caller keeps its own column widths, and the column indices they use still have to be within range. A test should check that the returned table has the given object name and header labels, the right column count, no edit triggers, SelectRows behaviour and a hidden vertical header.